Rendering a chart into an image is slow when there are many bars. Each solid bar, thin straight line or rectangle outline costs a separate painter call, text setup is redone per label, and every label passes through the code-page decoder. Charts should render faster with identical pixels.

Today TImageCanvas sends every solid area through FPainter.fillRect. That includes horizontal and vertical one-pixel spans in Lines, brush fills and the four one-pixel outline edges in OneRectangle, and the rectangles in FillRects. On a dense chart that is thousands of painter calls. SyncFont builds a QFontMetrics on the stack, reads ascent and height from it, and throws it away, so no metrics are left for later text work. I will add a Fill helper. When the image is RGB32, ARGB32 or ARGB32_Premultiplied, I keep bits() and bytesPerLine() and write the colour straight into each row. Otherwise Fill falls back to fillRect. Because the raster painter also draws into those same pixels, direct writes and painter writes should still land in order.

Areas must be clipped to the image rect, and an empty result must return early. The right and bottom edges are inclusive, which has to match what fillRect did. I also keep the metrics in a unique_ptr so text measuring can reuse them. ASCII labels get a fast decode path that skips the code page's decoder. Tests should compare images rendered by the fast path and the fallback, and cover rects that cross the image border.